The end-to-end tests for the command-line program each carry their own copy of the code that spawns it, captures stdout and stderr, and joins project-file lines with CR LF. One shared, suitably named helper should serve every CLI test so fixes land once and the suites stay consistent.

Right now the echo and calc tests each define their own RunResult struct and a RunCli that launches VESK_CLI_PATH with posix_spawn. The child's stdout and stderr go to files in the temp dir, the code waits for the exit code, and then it reads both files back. Each file also has its own CR LF joiner, CrLfLines in one and JoinCrLf in the other. Other tests, including this graph test, already include a shared header named cli_convert_run.h. That name no longer fits once the header serves every CLI suite. So I'll move the spawner and the CR LF joiner into one header called cli_runner.h and point every test at it.

Most test files only need their include swapped. The echo and calc files also move into vesk::clitest so they pick up the shared helpers, and calc switches to CrLfLines. In this file I'm also rewrapping the names vector. The existing assertions already pin the behaviour: exit codes, the four series names, and six points per curve should all stay the same.